The daily list reads every booking for the whole date range before printing or previewing starts. A long range, such as a thousand pages or more, therefore pays the full load up front and holds all of it at once. Lines should instead be read a span of days at a time, as the pages need them, so that time per page stays the same at 100 and at 5,000 pages. Entries, empty dates, ordering and page counts must come out the same as before.

Today `LoadBookings` clears `list_`, runs one query built by `BookingsSql` over `startDate_` to `LastDay()`, and expands every row through `AddBookingEntries`. `Entries()` hands back pointers into that list, which is why the tests read `entry->BookingId`. I want the form to keep a holder of lines that is reset with the date range and a reader taking a first and last day. The pipeline then pulls lines from it. `BookingsSql` gains an overload over an arbitrary span, and the original delegates to it. Empty dates are filled in per span, from `DayShown` and the days already present.

The order by needs a tie-break so that rows land in a stable order whichever span reads them. `AddBookingEntries` must clip a booking that runs across days to the span being read. The first test checks exactly that: a booking from 20:00 to 07:00 two days later still yields three entries with the right start and end times. `Entries()` becomes a copy, built by walking the holder until it runs out, and returns values. The tests switch from `->` to `.`, and the bench drops its line counter.

Paging is the subtle part. Because lines arrive lazily, the report probably cannot know its total page count until the engine has run through to the end. The preview test should therefore ask `GetPageCount()` only after `spbPreviewLastClick()` has taken the viewer to page 3, and then expect 3. The test should still check that a within-day booking outside the window, booking 1 for 9:00 to 10:30 against an 11:00 start, never appears after a reload.